Every Send and Apps call on the test X server forks a new driver process that starts Tk from scratch, runs one script, prints the result and exits. Starting Tk costs time on each call, so tests that talk to an application many times run slowly, and each start redoes setup such as loading fonts. I want one driver per XServer, kept alive across calls and ended with the server. Every call must still have a time limit. If a driver does not answer in time, it should be ended, and the next call should start a fresh one.

Right now the file-local Drive in the anonymous namespace uses RunChild. The forked child sets DISPLAY and XAUTHORITY and arms alarm with the seconds rounded up. It creates an interpreter, defines an empty tkInit, calls Tk_Init and withdraws ".". It then evaluates the single script, runs update, and prints the code and result separated by a newline. The parent reads that from the child's captured stdout. A nonzero status or a missing newline becomes "timed out" when the signal was SIGALRM, and "the driver failed" plus stderr otherwise. Send and Apps each call this once, so every query pays for a full Tk start-up.

The fix is a driver that lives across calls. The parent talks to it over two pipes. One pipe carries requests: a script to evaluate. The other carries answers: the code and result string. Since a result can contain newlines, the newline-separated text format no longer works once a stream carries many results. I'll use a frame instead: two 32-bit words (code, length) followed by the text. Both ends are the same binary on the same machine, so the host byte order is fine. Helpers WriteAll and ReadAll loop over partial writes and reads. ReadAll takes an optional deadline and polls against it. The driver reads requests with no deadline and blocks until the next script or until the pipe closes.

The per-call limit can no longer be an alarm inside the child, because the child outlives any one call. The limit moves to the parent. Drive computes a steady_clock deadline from the seconds argument and reads the answer frame under that deadline. If the write or the read fails, StopDriver closes both pipes, SIGKILLs the driver and reaps it. The call then returns code -1 and "no answer within the time limit". The next Drive sees driver_ < 0 and starts a new driver. I'll go with this rather than having the driver time itself out per script. A script stuck in send cannot be interrupted cleanly from inside, and killing the process is simple and certain.

Start-up needs its own answer. After Tk_Init and the withdraw, the driver sends one frame with the init code and result. If init fails, it exits. StartDriver waits up to 30 seconds for that frame. If the frame is missing or the code is not TCL_OK, StartDriver prefixes the reason with "the driver could not start Tk: " and stops the driver. Both pipes are made with O_CLOEXEC. I call fflush(nullptr) before fork so buffered output is not written twice. Each side closes the pipe ends it does not use, so end-of-file is seen properly. The driver still runs update after each script so an asynchronous send is flushed. If writing an answer fails, the driver leaves its loop and exits.

Other changes follow. Drive, StartDriver and StopDriver become private const members. driver_, requests_ and answers_ are mutable, because Send and Apps are const. The destructor calls StopDriver before it terminates the server. The header comment must now say the driver lives until the XServer ends and is replaced after a timeout. The includes change: cmath goes because there is no more ceil, and cstdint and cstring come in for the frames. The include of testsupport.h goes too. The call sites in Send and Apps lose the *this argument. One more thing probably appears now: a long-lived Tk driver keeps fontconfig caches, which LeakSanitizer could report. That may be why a suppression for fontconfig is being added elsewhere.

Tests should check several things:
- Several consecutive Sends return correct results through one driver, including results that contain newlines.
- Apps still leaves out the driver's own name.
- A script that hangs past its limit returns -1 with the time-limit message.
- After that timeout, a later Send succeeds with a fresh driver.
- Destroying the XServer leaves no driver process behind.